The growth rules ask for neighbourhood category counts again and again during a step: street vertices, street-node demand checks and house development. Each request scans the square window cell by cell, and house development scans the same window twice, once for streets and once for housing, industry and commerce. These counts are a hot spot and should be much cheaper, with house development needing only one pass. The results must not change: the same counts, Blank still counting cells beyond the edge, and a centre outside the grid still reported as no answer.

Today the wrapper forwards everything to the detail routines. CountOne goes to detail::CountOne. CountCategory and CountStreets call CountSeveral with a pointer and a runtime count, and CountSeveral goes the same way. Callers pass raw arrays plus a length. The lower layer is gaining a vectorised window count, CountWindowCodes behind CountAround, which counts up to a handful of category codes in one sweep. It only works for the plain codes of the table's own land-use set, and the wrapper has no way to reach it.

I want a fixed-size entry point, CountEach, templated on the number of categories G. The compiler then knows the category count, the vector routine gets arrays of known size, and callers drop their separate length argument. A private helper, Around, decides whether the fast path applies. The coverage must be non-null and use the same land-use set as this table. Every category must map to a code from 1 to 6. If either condition fails, it returns false and the call falls back to the existing CountSeveral, so odd sets and odd categories keep their current behaviour. CountOne uses the same helper but skips Blank, because Blank also has to count cells beyond the edge and that correction lives in detail::CountOne. CountCategory now returns 0 for Blank at once, which matches its documented rule that Blank cells never count.

The edge cases depend on CountAround's contract, which I still need to check. It must answer false, without writing into the counts, when the centre is off the grid, so that the fallback returns 0 and leaves the counts untouched, as CountEach promises. It must also handle a window clipped at the border the same way the scalar code does. CountEach assumes distinct categories, none of them Blank, so callers have to keep to that. The street vertex, street node and house callers move to CountEach, and the house check merges into one five-category call.

Tests should compare CountEach, CountOne and CountCategory with the old results. They should cover interior centres, centres at the edge and corners, centres off the grid, Blank, a coverage whose set differs from the table's, and radii large enough to clip the window.